The command-line freezer loads each whole world file into a line list that nothing ever displays, which wastes memory on large worlds. When the log can't be written to standard output, the error also doesn't say whether the statics were actually frozen. Users need to know that.

Today TTerminalHost keeps a TS_StringList lines_ member and hands it out through Lines(), because the run interface requires a reference. So the run clears it and calls LoadFromFile on every world file, even though a terminal never shows that text. I'll make Lines() return a pointer in TRunHost. The terminal host returns nullptr, and the run then reads each file from a stream instead. I'll drop lines_ entirely rather than keep it around unused. The window host and the recording test host return the address of their lists, so their behaviour stays the same.

For the log failure, the host already sees every line through Log. I'll add a freezeCompleted_ flag with a FreezeCompleted() accessor. Log sets the flag when the line equals the shared "Process finished" constant. The flag is set whether or not that line could be written, which is the whole point: main can then report "statics were frozen, but the log could not be written" instead of the plain message. Tests should cover two things. First, a terminal run with no line list still counts the items. Second, a write error after the final line produces the frozen-statics message.